In the engine test that checks a new file is acted on once within the settle interval, the "Note" rule's full definition is written out twice: once for setup and again when checking the seen record. If the two copies ever differ, the assertion stops checking the rule that actually ran. The rule should be defined once and reused.

The test builds the "Note" rule inline inside saveRules. At the end it calls makeRule again with the same name, condition and shell command, only so it can compute ruleVersion and check that the seen entry for a.txt records it. That only works while both copies stay character-for-character identical. If someone edits the shell command in one place, say the marker path or the quoting, the version check goes wrong. It would either fail for a reason unrelated to the engine, or quietly compare against a different rule from the one that was saved. Keeping one rule is clearer, and it keeps the assertion tied to what was saved.

So I build a local Rule named note once, pass it to saveRules through folder, and call ruleVersion(note) in the final expectation. A helper that rebuilds the rule on demand would still leave two constructions, so I keep the single variable. Nothing else in the test changes, including the settle value, the marker file and the waits. The assertion still checks that the seen entry for the key holds the version of the rule that ran.